When a granule of an MP3 frame cannot be decoded, the decoder zeroes its lines but still runs the hybrid and synthesis filters. That advances filter state on garbage and lets the rest of the frame decode from a bad bit position. Bad granules should come out silent without disturbing the filters, and the header comment should document this.

Today DecodeGranule returns nothing. When the bits run past the granule's end or past mainDataBits, or DecodeQuantized fails, it fills lines_[ch] with zeros. Then it carries on into joint stereo and runs hybrid_ and synthesis_. So the overlap and synthesis histories absorb a made-up silent granule. The next granule also reads from a bit position that no longer means anything. I want DecodeGranule to return false as soon as a channel fails, before anything past the scale factors changes. Decode can then fill that granule's output, and every later granule of the frame, with zeros, leaving the filters as the last good granule left them. Zeroing inside the granule and carrying on looks simpler, but it is what corrupts the state.

Window switching with block type 0 is invalid. I check for it up front across the whole frame, so such a frame is silent from its first granule. Decode still returns the full sample count. The header comment has to say all of this.

Tests should pin down several things:
- a failing granule gives silence for the rest of its frame;
- the following frame decodes the same as if the bad frame had never touched the filters;
- a frame with block type 0 under window switching is silent throughout.